Parts of the code base do not match the project's automatic formatting style, and this Qt drawing-surface test file is one of them. Some lines run past the column limit, such as the single-line SetFontFace override and the two stripe loops in BusyPicture. The tables of test cases are aligned by hand in a way the formatter would redo, and there is a stray double blank line. Every run of the formatter therefore rewrites these files, which clutters real changes. The wanted result is that the formatter leaves the file untouched and every test behaves exactly as before.

This test file compares what the Qt drawing surface paints against references, and it does so at several device pixel ratios. Its logic is fine. Its layout is not what the project's formatter produces. The SetFontFace override fits the font face conversion on one line that is too long. The two loops in BusyPicture that paint green columns and magenta rows each put the loop header and the fillRect call on one long line. The case tables for lines, rectangles and texts are padded into columns by hand, with padding the formatter does not agree with. There are also two blank lines before Repeat where one is enough.

The cause is plain: the file was written or edited without running the formatter, or before its configuration settled. Other files need the same treatment. Include order, wrapping of long calls and argument lists, and alignment of table entries all differ there too. So I treat this as one formatting pass across the affected files, not as a hand edit of this one.

I want the output to be exactly what the formatter gives, not something I arrange by eye. Hand-aligning the tables again might look tidier, but the next formatter run would undo it. So I keep the current table contents and let the tool decide the padding and where rows break. That means accepting some results I might not pick myself. In the text-case table, entries without a trailing comment get packed two per row, while entries with comments stay on their own rows, and those comments get re-aligned. In the table for the ratio-two rules and outlines, the formatter puts each entry on its own line instead of the hand-made grid. I leave both as the tool produces them. I could add formatter-off markers to protect the grids, but that only hides the table from the tool for a small gain in looks.

The main risk is losing a case, or changing its meaning, while the table is reflowed. Each Case is a brace initializer: a pen width and a QLine, or a width plus rectangle corners, or a text with colors, height and position. A misplaced brace or comma would still compile in many orders and would quietly test something else. So I check that every table keeps the same entries, values and order. I also check that each trailing comment, such as "runs off the right edge" or "erasing a row", still sits beside the entry it describes, because the comment relates to the entry on its own line.

Nothing else in the program changes. In the other files, headers such as QCheckBox move into sorted order, and helpers like MakeLabel and Cp932ToQt are rewrapped. None of these edits changes behavior.

No new test is needed. What pins this down is that the existing suite passes with the same results as before, above all the per-ratio comparisons and the case tables this file loops over. The second check is that running the formatter over these files again changes nothing.